If the stored language choice is one the app has no translations for, such as a hand-edited value or one saved by another version, the app shows no text at all. In that case it should fall back to the device's preferred languages. The stored value should stay as it is.

Today appLocaleFor returns the override's language whenever an override is present, and it never checks that language against supportedAppLocales. A value like "fr" that the app has no catalogue for ends up as the app locale. No localizations can be loaded for it, so nothing shows. I want to treat an unknown stored language as though there were no override, and let it fall through to resolveAppLocale over the device's preferred list. That means a small helper that checks a language code against the supported list. The caller can reuse it.

I'm not going to clear or rewrite the stored value. The user can still replace it, and Settings should keep naming it. RuzoRurApp::applyLocale probably needs to log once why the override is ignored, deduplicated by language so that other settings changes don't repeat the message. A test should store "fr" with device preferences "de-DE" then "fa-IR". It should check that the app resolves to "fa" with right-to-left layout, and that the Settings tile still shows "fr".